The password-verification dialog sits under the sales module, but members screens and other non-sales forms also need to confirm a member's or operator's password. It should become a shared component that any module can use without depending on sales. Behaviour stays as it is.

Today this payment/change form includes "sales/public/TJMiMaYanZheng.h" and calls jx::sales::verifyPasswordDialog before it settles against a member account. When verification fails it resets jx.ShouFei_True to "0" and returns. The same dialog is used by the members points-to-cash exchange, member withdrawal, and the staff shift handover, which asks for the receiving operator's password. Those callers sit alongside other kit helpers such as button_row and client_context. Having a members form reach into sales for a generic prompt is a layering problem, so the dialog belongs in kit.

I'm moving the header to "kit/TJMiMaYanZheng.h" and the function into the jx::kit namespace. I'm not leaving a forwarding alias in sales, because a clean break makes the compiler flag every caller. Each caller changes only its include and namespace qualifier. The arguments, meaning the context, role label, prompt text, account id and parent widget, stay the same. The sales and members test fixtures have to switch includes too. Tests should still check that a rejected password stops the action and that a correct one lets it proceed.